Two things look wrong when cataloguing a disk. A volume label longer than eight characters shows up with a stray dot: a disk labelled "WORD PROC" appears as "WORD PRO.C" in the form's Volume Label and in the stored catalogue, both in the volume field and in the Volume ID file entry. DOS's own VOL and DIR show the label without the dot, and users search the catalogue by that name. Also, when the filter is asked for, its input field is drawn over the end of the prompt and hides the prompt's closing "]?".

In `read_disk_statistics`, the volume entry's name goes straight into `f.volumeid`. In `format_file_entry`, every entry's name goes straight into `f.filename`. The directory search gives back a label of nine to eleven characters as an 8.3 name with a dot after the eighth character. So that dot is shown and stored, even though a label has no dot. The fix belongs where the name is turned into text. I don't want to change the find record, because real files need their dot.

I'll add a small helper in the anonymous namespace. It removes the character at index 8 only when the name is longer than eight characters and that character is a dot. Labels of eight characters or fewer pass through unchanged, and so does a label with a dot anywhere else. Both places that use the label will call it. In `format_file_entry`, it should apply only when the entry has the volume attribute and not the directory attribute. Ordinary file names must keep their extension dot.

The filter prompt has a separate layout error. The prompt text takes columns 1 to 42 plus a trailing blank. The field is drawn starting at column 41, so its opening bracket lands on the prompt's "]?". The field should open at column 43 and close at 79. I'll move `screen_put_text` from 41 to 43, and move `edit_line` by the same two columns, from 43 to 45. That keeps the cursor lined up inside the brackets. A comment will record where those numbers come from.

Tests should check both fixes. The existing cataloguing test reads 37 cells from column 41 of row 23. It should now read 39 cells and expect "]?" followed by the bracketed A:\*.* and underscores. That shows the prompt survives and the field follows it. For the label, a test image labelled "WORD PROC" should show "Volume Label:WORD PROC" in the form. It should store "WORD PROC" both as the header's volumeid and as the Volume ID record's filename, while the file WP.EXE keeps its name.